The file list's hover tip finds the name under the mouse through a separate twips-based hit-test helper. It converts pixels to twips and back for no gain, and the helper has its own test. Drop that helper and find the hovered name directly. Long names should still show whole in a tip, short ones none, and hovering below the last name should leave the tip as it is.

Today FileListBox::updateTipAt multiplies the pixel position by twipsPerPixel and passes it to ListItemFromPoint. That returns a row index, or a negative value when nothing is there, and then the code reads item(row)->text(). The twips round trip is a leftover, and QListWidget::itemAt already answers the same question in viewport pixels, returning null when no item is under the point. I'll switch to itemAt, bail out on null so the tip stays as it was, and use the item's text directly. Then the helper and its header can go.

The helper's own test in this file, ListItemFromPoint, goes along with the include of listhittest.h and QListWidget. windowposition.cpp also takes twipsPerPixel from that header, so it needs its own constant of 15, because stored positions stay in twips. In place of the helper test, a FileListBox test should send mouse moves to the viewport. It should check a long name under the point gives that name as the tip, a point below the last row leaves the tip unchanged, and a short name clears it.